The printed offer (teklif) uses more vertical space than it needs. Each system block reserves a tall area for its elevation picture, and the closing summary with the totals, validity note and signature lines is also generous. As a result, fewer systems fit on a page, and the summary can be pushed onto an extra page. I want a tighter offer layout: smaller system blocks with the picture scaled down to match, and a shorter summary. Nothing should overlap or be clipped, and the signature areas should still leave room to sign.

In teklifSablonu the MasterDataSistem band is 58 high. It holds a row of three text fields at y 1 (system number, system m², glass m²) and then PictureSistem at y 7 with a height of 50, so the picture ends at 57 with 1 unit of margin. ReportSummary1 is 62 high. It holds the right-aligned total labels at y 2 with height 20, the validity text MemoGecerlilik at y 34, the "Teklifi Veren" and "Teklifi Kabul Eden" captions at y 44, and the two signature lines at y 58. The space problem is a fixed-geometry one. Every system costs 58 units whatever its content, and the summary costs 62 units at the end. Both heights are hard-coded.

I will shrink the numbers rather than restructure anything. The system band goes to 50 and the picture to 42. It still starts at y 7 and ends at 49, so the 1-unit bottom margin stays. The picture uses PictureFit::KeepAspect, so a shorter frame scales the elevation down without distorting it. A wide drawing may not shrink at all if width was already the limiting side. I could make the band auto-size, but that would depend on engine behaviour I haven't confirmed for picture objects. A fixed, smaller size keeps the output predictable.

For the summary I will pull everything up and bring the band to 52. MemoGecerlilik moves to y 32, which leaves it just under the 20-high label block that ends at 22. The captions move to 38, right below the validity line that ends at 37. The signature lines move to 50, which leaves 7 units between caption bottom (43) and line for a signature, inside the 52 band. I still need to check where the grey MemoGenelToplam box and the value memos beside the labels sit and how tall they are. If any of them reaches past y 32 it will now collide with the validity text. The word-wrapped labels also must not overflow their 20-unit box when there are many total rows.

To test this, I will render an offer with several systems and with both a tall and a wide elevation image. I will check that the pictures stay inside their bands without distortion and that system blocks pack more densely. I will also check that the summary fits below the last system where it could previously spill over. In the summary, no object should overlap, and the signature lines must sit below their captions. A layout check on the template could also confirm that every object's y plus height stays within its band's height.